When a serial port fails to open, the program only gets a sentence such as "COM5 is in use by another program" or "is not present". Callers cannot tell the reasons apart without parsing text. A user whose port is taken is not told which program holds it, so they have to hunt for it themselves.

Open should report what kind of failure happened: no such device, busy, not a serial device, or something else. It should also keep the device and the system's own text. When the port is busy, it should name the programs holding it. The Windows and Linux builds should report failures the same way.

Today every failure path in the Windows Open calls SetError with a sentence it builds on the spot. The sentence depends on where the failure happens and which Win32 error came back. After CreateFileA fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are read as "not present", and only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "in use". Anything else becomes the device path plus SystemErrorText. The reason exists only as prose, so no caller can branch on it or add anything to it. The shared code already holds the error under m_errorLock, so that is the natural place to keep a structured record next to m_lastError.

I want one recording point, FailOpen(port, cause, systemText). It fills in the cause, the port, the device and the raw system text, builds the one-line LastError from them, and, for a busy device, looks up its holders. The Linux Open has the same shape, so it moves over in the same way, and StartReader takes the port so that its own failure goes through the same route. I prefer this to adding cause-aware overloads of SetError in each platform file. It keeps the detail line and the holder lookup shared, and it keeps the message wording out of the platform code.

On Windows the error-to-cause mapping becomes a small constexpr function. It keeps the four codes handled today and also treats ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST as no such device and ERROR_BUSY as busy. Serial ports are opened without sharing, so another holder shows up as "access denied"; a comment should say so. Because the function is constexpr, static_asserts next to the existing checks can pin the mapping: file-not-found, access-denied, sharing-violation, and a fallthrough code such as ERROR_GEN_FAILURE going to Other. A failed GetCommState is reported as NotSerial.

Order matters. A busy lookup must not find this process, so FailOpen runs only after ReleaseDevice or Close has let go of the handle. Releasing may itself change GetLastError, so I capture the error code or its text before releasing, both for the event-creation failure and for GetCommState. I also set m_strDevice right after the IsOpen check and before the baud-rate check. That way even early failures carry a device, and FailOpen falls back to PortDeviceCandidate when the path is empty. I still need to check whether Close clears m_strDevice. If it does, the NotSerial and line-settings failures would report the candidate path rather than the one actually tried.

The "already open" case must stay ahead of both the stop-flag reset and the reassignment of m_strDevice, so that an open port's reader keeps running. It is reported as Other, so no holder lookup happens. StartReader clears the recorded failure before it starts the reader, so a successful Open leaves the cause at None. A failed thread start goes through Close and then FailOpen. On Linux, a failed flock has to go through the errno mapping as well; it should probably come out as busy.

Beyond the static_asserts, a test should cover three things. A missing port gives NoSuchDevice with the right port number and a non-empty device. A port held by a second handle gives Busy and lists a holder other than ourselves. A successful Open after a failure resets the cause to None. Callers that show open errors are probably worth checking too, since LastError now comes from the detail builder rather than these hand-made sentences.